The WAV fmt chunk check accepts any nChannels value as long as it is not zero, including absurdly large ones. A file whose nChannels says thousands of channels passes without comment, yet common readers refuse to open it. This is most likely a damaged field. The checker should report an oversized channel count: a warning when only some readers refuse the file, and an error when all of them do. The message should give the actual count and each reader's limit.

Right now CheckFormat rejects a zero channels, sample rate or blockAlign and then moves straight to CheckSampleBits and the framing checks. Nothing looks at how large format.channels is. A count beyond what ffmpeg decodes (512) or what libsndfile opens (1024) goes unflagged, even though such a file is unplayable in practice and the value is probably corrupt. I want a small helper called right after the zero checks and before CheckSampleBits. That placement matters because CheckSampleBits can return early, and the channel report has to come out either way. The helper does not stop later checks, so it returns nothing. The two reader limits go in named constants so the messages and the comparisons cannot drift apart.

The tiers follow the limits exactly. For channels at 512 or fewer, nothing is reported. Above 512 and up to 1024, it is a Warning: ffmpeg refuses the file and libsndfile still opens it. Above 1024, it is an Error, since both refuse. Both use the ID "fmt-channels-too-many" so users can filter on one code, and numbers go through GroupedNumber to match the other messages. Tests should cover the boundaries: 512 gives no report, 513 and 1024 give the warning, 1025 gives the error. A test should also confirm that an oversized count still lets the sample-bits findings appear.